The HUD screenshot test only checks the head-up display by itself: it draws each edition over a shipped background and fakes moves by posting events on the event bus. Nothing checks that a level actually played through the level driver updates the HUD. The score, money, joker count and multiplier labels could stop matching the real values and no test would fail. For each edition (pair, chain, bowling) I want a test that loads a shipped level, plays a few real moves and checks that those labels show the right numbers. It should also draw a frame that can be saved as a screenshot.

The existing fixture sets up a world per edition. It loads the string table and the font set and sets the player. The one test, EachEditionOverAShippedLevel, drives a bare gcHUDManager with events it sends itself. That proves the HUD reacts to events, but not that gcGameplay and gcLevelDriver send those events with the right values during real play. What is missing is an end-to-end check through the real driver.

I am writing a second test that builds a full gcGameplay over a gcCardSheet textured with the player's card faces. It calls Prepare, sets the edition's background, and then uses a gcLevelDriver to load "Pack01 level01.xml" with a fixed seed for each edition so the result is repeatable. Loading a pack level probably needs the pack list, so the fixture has to load it from the resources folder next to the fonts. Gameplay probably creates particle effects, which is why the test calls RegisterParticleTypes first. The game controller wires a counter listener that announces every counter change on the event bus, and the test must do the same. Without it, the money and joker labels would never hear about changes. I clear the listener after each edition so it does not leak into the next world.

For choosing moves I prefer to reuse the driver's own ListMoves instead of writing my own move logic, since that keeps the test tied to the real rules. First I pick a removal (kPair or kChain) that involves a special card, because in bowling the pins are the interesting part. If there is none I pick any removal. Only when there is no removal do I take a deal, and at most two deals, so the stock is not emptied and the frame is not thrown again. The loop runs at most six steps, stops early once the driver reports IsEnded or there is nothing left to play, and stops after three removals. I assert that every Play succeeds and use DescribeMove in the failure message. I expect at least one removal, because otherwise the HUD values prove nothing.

Floating score texts may still be animating right after the moves. So I run 90 updates of gameplay at 1/30 s each before reading the labels. That gives the animations time to finish while the final values stay in the labels.

The checks read label text through the HUD manager. I find the window by name, look up the widget by id and cast it to JC_GUI_WLABEL. If either step fails I return "(none)" so a missing widget gives a readable failure instead of a crash. HUD_score id 2 must equal the level value score_earned. HUD_top id 5 must equal player_money. HUD_tools id 11 must equal player_joker_amount. HUD_multiplier id 3 must equal the level value "multipler_value", spelled the way the level values key it. The player's counters start at known values (2 jokers, 1 shuffle, 3 undos, 120 money) so the numbers are meaningful.

Finally I draw the gameplay into a frame and pass it to Screenshot under hud_level_<edition>, so the frame is written out when QOR_SCREENSHOT_DIR is set. As a light check that something was actually drawn, I assert that the pixel at row 36, column 964 differs from the pixel at row 300, column 964. Then I unload the gameplay before the world ends. The header comment of the file also needs updating to describe both tests.